The books page can only import and export whole book files. Librarians cannot add a single book, correct one book's details, or delete one book without re-importing everything. We want per-book add, change and delete on that page, keyed by the book number. Numbers are not unique in the table, so a duplicate should prompt for confirmation rather than be refused. A lent-out book must keep its number, because loans find their book by that number.

Today the books table wrapper only supports inserting a row, clearing everything, and selecting rows by condition. That covers bulk import, but single-book editing also needs a few things. It needs to count how many books carry a given number, so the edit layer can ask before allowing a duplicate and can report "no such book". It needs every number at once, probably for checks done in bulk. And it needs to update or delete one book by its number. Because the number column is not unique, a plain "where number = ?" on update or delete would rewrite or remove every duplicate. So I target exactly one row with "rowid = (select rowid … where number = ? order by rowid limit 1)", meaning the first book in table order. I share that clause between update and delete. The alternative would be to key edits on rowid from the UI, but the page and the loans both work with book numbers, so I keep the interface number-based.

The update statement assigns every column in bookColumns() order. It refuses to run unless exactly kBookFieldCount values come in, and it appends the book number as the final bound parameter. If no row matches, the statement still succeeds, and the header comment says so. countWithNumber returns nothing when the query fails, so callers can tell a read failure apart from zero matches. Tests should pin down three things. Updating or removing with duplicate numbers touches only the lowest-rowid row. A wrong value count is rejected. The counts are exact.